The tools cannot take part in a pipeline. An output named "-" is handled like any other path, so a table cannot be written to standard output for the next program to read. Nothing stops a command's own summary text from going to standard output and mixing with such a table. Users want "-" to mean standard output for a table, and standard input when given as the input. A command's messages must then stay out of the piped stream. Two outputs both given as "-" must be refused with a clear message.

Today output_set::add sends every name through resolve and fails with that error, so "-" is taken as a file path and never means standard output. same_file also resolves both names, so an input of "-" and an output of "-" would be judged by their paths when they are really two separate streams. The reading side is being taught that "-" means standard input.

On the writing side, I want "-" to become a descriptor output whose target descriptor is the program's original standard output. I take that descriptor once, in a function-local static. The steps are: flush stdout, duplicate descriptor 1 to a close-on-exec descriptor at or above 3, then dup2 descriptor 2 onto 1. After that, anything a command prints to stdout as a summary goes to standard error and cannot corrupt the table. I prefer this to finding every printf and pointing it at stderr, because it covers code I have not audited. If the duplication fails, I report EBADF against "standard output".

A second "-" among the outputs gets a tool_error, because one stream cannot carry two tables. same_file returns false whenever either name is "-", so an input of "-" with an output of "-" is allowed.

Tests should check three things. The table alone reaches stdout while the summary reaches stderr. Two "-" outputs are refused. An input of "-" with an output of "-" is accepted.